When the app replaces a damaged local database with a fresh copy of the seed, the next synchronisation still sends the old stored time stamp. The server then sends only recent changes, and the new database never gets the rest of the data. After such a replacement, the next request should ask for everything.

Today storedTimeStamp in Session synchronizes the user defaults and returns the string stored under kTimeStamp. It never checks whether the records that stamp stands for still exist. DataManager can now report DatabaseState::Replaced. In that state the damaged file has been set aside and the seed opened in its place, so the stamp is stale. My fix is to drop kTimeStamp from the defaults whenever the store is in the Replaced state. The request then goes out with an empty stamp and brings everything.

The difficulty is that the state stays Replaced for the rest of the run. If I cleared the stamp on every call, each later sync would also ask for everything, and the stamps of later answers would never count. So I keep a function-static forgottenFor holding the replacedDatabasePath that has already been handled, and clear the stamp once per distinct replacement. Keying on the path is probably the right choice: a second replacement in the same run gets a new path, so the stamp is cleared again. The static does not survive a restart. If the state is still Replaced after a restart, the stamp would likely be dropped once more, which costs one full fetch and nothing worse. Tests should check three things: the first call after a replacement returns an empty stamp, a stamp written after that call survives the following calls, and a Ready state leaves the stamp alone.